Several tests check a failure by calling `.error()` on a `std::expected` result and comparing the text. If a regression makes one of these calls succeed, reading `.error()` on a value-holding result breaks its precondition. The test may then crash or compare garbage instead of failing cleanly. These assertions should compare the whole result against the expected error. A wrongly successful call must then show up as an ordinary assertion failure. This matters most for the path checks that must refuse `..` and absolute paths.

Right now `resolve_in_directory` and `base_directory` are checked with `EXPECT_EQ(call(...).error(), "message")`. That only works while the call fails. If `resolve_in_directory("appData", "a/../../../etc/passwd", env)` ever starts returning a path, `.error()` is undefined, so the test stops being a trustworthy guard. These are exactly the refusals I most want the tests to pin down.

C++23 lets a `std::expected` be compared directly with a `std::unexpected`. That comparison is false whenever the expected holds a value, so I compare the whole result against `std::unexpected{std::string{"..."}}`. I considered adding `ASSERT_FALSE(result.has_value())` before each `.error()`. That needs a named local for every call and doubles the lines. The direct comparison also matches the neighbouring checks, which already compare the result with a plain value, such as `base_directory("appConfig", env)`. I wrap each literal in `std::string` so the error type in the `unexpected` is the same as the result's, rather than a deduced pointer type.

The messages themselves stay exactly as they are: the `..` refusal, the absolute-path refusal, and the runtime and data directory messages once `runtime_dir` and `home` are reset. The same `.error()` pattern appears in other test files, in notifications, diagnostics, image decoding, meeting-window capture and the HTTPS updater. They should get the same treatment so the suite stays consistent. The tests should still pin down each refusal's exact text, and should now also fail cleanly if any of these calls succeeds.